Choosing the first browser view stalls the window while the OpenGL driver loads and the display answers to make the shared context. Opening the view selector's list already starts loading the engine in the background, so that same wait should happen then too, with no browser made until a view is actually chosen. The first view should come up sooner and still draw its page.

Today, loading the engine library first makes the shared OpenGL context on the main thread. It sets the share attribute, creates a context and installs it as the global share context. Opening the selector's list does start the library load in the background, but the context is only made when the first browser view is created. So the user still waits at that moment. I want the engine library to make the context on its loading thread, hand it over by moving it to the main thread, and set it as the global share context in a step of its own on the window's thread once the list is painted. The window must wait for the loading thread before it makes a browser, so the two never set up Qt's OpenGL support at once.

There are edge cases. A list closed before preparation finishes leaves the context made but unused, and the first view then takes it. Choosing a view with no list open still makes the context then.

In this test, the list case should pin down that the global share context is absent before the list opens, that it appears after the library is loaded while the list is open, and that no browser exists yet. The real-display test should also check that the context is valid, that it lives on the main thread, and that the page really draws dark pixels. A view that stays white would mean its textures are not shared.